The depth map cannot be drawn for a DXF surface mesh. Its menu item is greyed out for DXF files, and reading a DXF as plain triangles fails with "a DXF mesh cannot be read as plain triangles; convert it to STL". Users should get a depth map from a DXF mesh just as they do from STL and the other mesh formats, without converting the file first. The triangles it uses must include the flat ones that the lists leave out, and pressing Esc must still stop the reading.

The real work is outside this file. The DXF face scanner gets a one-thread walk over its faces that emits each face's triangles to a TriangleSink. It splits a quadrilateral the way the lists do, checks for Esc, and refuses a face-less file with the same error. readMeshTriangles then hands DXF files to that walk through the same mapped-file, changed-under-us check that STL already uses, and the depth map menu item is always enabled. The fuzzer compares the triangle reading with the mesh reading: same error text, and the same count of steep triangles. In this file, which reads meshes through Assimp and checks PLY headers, I am only reformatting the code in the same pass. Probably the formatter was run over the mesh-reading sources that this work touches.

So every edit here is layout. The <algorithm> include joins the Assimp include block, because the blank line that separated them goes. The whitespace test in numberAfter's loop condition wraps after the && rather than inside the parentheses. The "not a PLY header line this program reads" throw in checkPlyHeader wraps at a different point. The readWith template goes on one line. None of this changes behaviour: the conditions, the message text, the 40-character excerpt and the signatures stay as they are. No new test is needed for this file. The existing Assimp and PLY header tests should pass unchanged, and that is what confirms it.